The refraction window asks only for latitude, longitude, pressure and temperature. It never asks where the observer actually is, so the read-out cannot tell the user which way to turn. The window should collect the observing site, including elevation and humidity, and let the user confirm it. Every new prompt must be translatable like the rest of the interface.

The kDictionaryKeys list holds the UI strings that can be translated. For the refraction window it covers "Latitude", "Longitude", the pressure fields in kPa and hPa, the temperature field, the refraction-correction toggle, and then "Tracking :" and "Reset". It has nothing about elevation, humidity, or confirming a site. The window is gaining those controls, so any label not in this list probably shows untranslated, or fails whatever check compares widget text against the dictionary. I will add "Elevation (m)", "Humidity (%)", the prompt asking where the user is observing, and the "Use this site" button. I will put them next to the other refraction keys, ahead of "Tracking :", so the list still groups strings by window.

Each key has to match the text the widgets pass in exactly, down to punctuation and the spaces in the unit brackets. The long prompt sentence is the most likely place for a mismatch. Each translation table probably needs entries for the new keys, and I still need to check how missing entries are handled. A test should look up every new key and confirm that each label in the refraction window resolves through the dictionary.